Tests that set up option structs such as RandomMovieOptions and OpenOptions declare a default object and then assign fields one at a time. This is verbose and hides which settings a test actually depends on. Each test should state its chosen options in one compact initialization at the declaration.

In the Tolm kinds test, a RandomMovieOptions named mo is default-constructed, and then width 48, height 32 and frames 5 are set in three separate statements before random_movie is called. The same pattern shows up in sibling tests for movies and sound: the allocation-failure ring test, the open-order test, the five-failures tool test, and the OpenOptions setups in the wave and conversion tests. I want each of these to become one designated initializer that names only the fields that matter. This probably requires the structs to stay aggregates with default member initializers, which I still need to confirm. It also requires C++20 designated initializers, which are already used elsewhere in the project's tests.

Designated initializers must list fields in declaration order. That means width before height before frames here, frames before key_interval before alpha in the ring test, and rate before bits before channels for OpenOptions. I should check each one against the struct definitions. Fields I don't name keep their defaults, so behaviour is unchanged, and the existing assertions already cover it. No new test is needed.